MP3 files with stray bytes inside the audio stream decode wrongly. Some files carry junk between frames, such as bits of tags, padding or leftovers from careless editing. When a chance byte pattern in that junk looks like a frame header, the decoder takes it for real audio. The result is bursts of noise, often at a different sample rate, and a stream that reports a longer length than it has. Junk inside the stream should never produce sound. The real frames around it should decode exactly as before, and length and seeking should stay sample-exact.

Right now the reader hands libmpg123 the raw file through the buffered Read and Seek callbacks. It sets a resync limit of kFirstFrameSearchBytes, so a file that is not MPEG audio is refused quickly. After that, libmpg123 sees every byte. When it loses sync inside the stream, it resyncs on whatever looks like a header. libmpg123 checks that the next header follows only before the first frame, not after a resync. So a chance pattern in junk gets accepted as a frame, and the file gets noise bursts, sometimes at another rate, and a longer scanned length.

I want to find the junk myself before libmpg123 opens the handle. The helpers that come with the header include skipping a leading ID3v2 tag, finding the first frame within a search limit, and walking the stream from that frame to collect the ranges that belong to no frame. I run them once over the file through a FileBytes view. I keep the resulting ByteRange list in the BufferedFile. Every Read then zeroes any part of the bytes it just read that falls inside a junk range. I zero the bytes rather than cut them out, because cutting would shift every later offset. Seeking, and libmpg123's own offset bookkeeping, would then no longer match the file. Zeros keep positions intact, and libmpg123 resyncs through them as it does through any damage, but it can no longer find a false header there. I also replace the first-frame constant with the shared kMpegJunkSearchBytes. That way libmpg123's resync limit and my own first-frame search use the same name; its value still needs a look.

BlankJunk expects the ranges to be sorted and not overlapping. It finds the first range that ends after the read offset with upper_bound, then clears each range that starts before the read's end, clipped to the read. A single read can begin or end in the middle of a range, or cover several ranges. A read of zero bytes breaks out before any blanking. If no first frame is found, the junk list stays empty and libmpg123 behaves as it does now. The offset I pass is file.position; I should check that it is still the offset of the bytes just read on both the direct and the buffered path.

Tests should build a file with a fake frame header planted in junk between real frames. They should check that the decoded length matches the real frames and that the sample rate never changes. They should check that seeking into and past the junk gives the same samples as decoding straight through, and that buffered reads splitting a junk range still blank exactly the right bytes.